The picker's thumbnails have three problems. Every picture is decoded at full size just to produce a small tile, so very large photos (10000 × 10000 and the like) cost a lot of time and memory. Photos that carry an orientation tag show up sideways or flipped in the grid. And when a file cannot be read, the cell is only greyed out and disabled, with no way to learn why. Wanted: thumbnails decoded no larger than needed, always shown upright, and a clear failure reason carried through to the picker so it can mark the cell and explain.

Today `makeThumbnail` calls `Image::imageWithContentsOfFile(path)` with no size hint, so the whole bitmap is decoded. It then aspect-fills it, centred, into a `pixels` × `pixels` `BitmapContext` and returns `context->makeImage()`. The image's orientation is never consulted, so a portrait phone photo stored sideways comes out sideways. A failed decode returns `nullptr`, and `ThumbnailLoader::run` passes only that null to `delivery_`, so the picker knows that a file failed but not why.

For the size, I'll pass a `DecodeTarget` with `pixels` to the decoder so it can reduce while decoding. The thumbnail only ever needs about `pixels` on its short side, because the aspect-fill crops the long one. I'll also give the decoder an out-parameter for the error string. I'll move the `pixels < 1` check ahead of the decode so a bad request never opens the file at all. That path returns null with no message, which is acceptable because callers pass a real size.

For orientation, the obvious route is to turn the decoded image upright before drawing it. That means a second full-size buffer, which is exactly what I'm trying to avoid. The output, though, is a centred square crop, and the scale is `max(pixels/width, pixels/height)`, which is symmetric in the two sides. So turning or mirroring the finished square gives the same result as cropping the turned picture. I can draw as before and then remap the small square pixel by pixel according to `image->orientation()`. That takes eight cases, each mapping upright (x, y) to a stored coordinate using `last = side - 1`. I'll build a fresh 8-bit RGBA buffer that keeps the square's `alphaInfo`, and read the source through `bytesPerRow()` rather than assuming tight rows. `kImageOrientationUp` and a null image pass straight through, so the common case costs nothing extra. The remap assumes 4 bytes per pixel and a square source, which holds because the context is created as RGB, 8-bit, premultiplied-last, `pixels` × `pixels`.

`ThumbnailLoader::run` has to collect the error per path and move it into the posted closure along with the thumbnail. That means the `Delivery` type gains a third argument, and the header and every caller need updating. The picker should store that text per cell: show a distinct reddish tile instead of disabling the button, and on a click present an alert saying the file cannot be opened, with the reason. The window tests change from expecting a disabled cell to expecting that marking and alert.

Tests should pin down the corner mapping for all eight orientations: a small asymmetric image per orientation, with the upright thumbnail's corners checked. They should also cover a corrupt file producing a non-empty error and a null thumbnail, and a huge image whose thumbnail builds without a full-size decode. A separate benchmark can measure time and peak memory for that last case.